A WebRTC remote-desktop session accepts an offer but doesn't respect the offer's limits. A requested size beyond the maximum is clamped per side, which distorts the aspect ratio. The stream size and bitrate ignore the level of the H.264 format the viewer offered, so the viewer may get video it cannot decode. An answer that sends no video is still used. A peer that vanishes leaves the session open. The stream should keep its shape, fit the negotiated format, name its track and stream, fail clearly when nothing would be sent, and end when the peer is gone.

Today `offeredSize` runs each requested side through `evenSide`, which takes the optional value or a default, clamps it between `kMinimumSide` and `kMaximumSide`, and clears the low bit. Width and height are treated independently. A viewer asking for a wide, oversized screen gets one side cut to the maximum and the other left alone, so the picture is squashed. I want to floor both sides at the minimum, then scale both by the same factor so the larger one fits the maximum. The factor is never above 1. Only after that should each side be clamped and made even. `evenSide` then just takes a double. Truncating to int and masking the low bit keeps the result even and inside the bounds, because the bounds themselves are applied first.

The larger problem is that `acceptOffer` picks the stream size and bitrate without ever reading the offer's SDP. The viewer's H.264 fmtp carries a profile-level-id, and the answer keeps that level. A stream whose resolution, frame rate or bitrate exceeds it may not decode. So after computing the requested size, I choose a format from the offer given that size and `kFramesPerSecond`. I shrink the size to what the format's level allows, and cap the bitrate at the format's maximum. If no usable format comes back, I fall back to the requested size and leave the bitrate uncapped rather than refuse outright. The chosen format, plus the track and stream IDs, then go into `WebRtcVideoSettings` so the engine can build matching caps and the answer names the track. I considered clamping only in the engine, but the session owns `m_streamSize` and `m_streamBitrate`, so the decision belongs where those are set.

Even with a format, the engine might produce an answer whose video section is not sending, for example when the offer had no usable video m-line. Setting that answer as local description would bring up a connection that streams to no one. I check the answer for a sending video section and, if it has none, fail with the same "connection could not be created" error used when the engine refuses a peer. Since that error is now thrown in two places, I pull it into a small helper so the domain, code and text stay identical.

A peer that disappears without signalling currently keeps the session alive indefinitely. The engine configuration gets the dependencies' peer-silence limit, and the callbacks get an `onPeerGone` handler. It must not call `close()` directly: the connection invoking it would be destroyed inside its own call. So I queue the close on the event loop, recheck the generation there so a newer session is not torn down, and log the reason.

Other parts have to follow. The GStreamer connection needs to track when the peer last sent something and report silence. It also needs to carry the profile into its caps. The scripted test peer's default answer must now be a real sendonly video section, or every test would hit the new rejection. The scripted offer needs an H.264 rtpmap and fmtp with a profile-level-id, so a format can be chosen.

Tests should pin down several things. An oversized request keeps its aspect ratio and comes out even. The stream size and bitrate handed to the engine fit the offered level. An answer without sending video ends in the connection error. A peer-gone report closes the current session but not a replaced one. In the real-engine test, the answer's msid line should name the track and stream.